The band-type design steps are written out in full inside the C filter's design(), and the F filter needs the same behaviour. I want one shared implementation in the common filter core that both band filters use. That way the two designs cannot drift apart, and fixing one fixes both.

Today CCircuitFilterC::design does the whole band-type design itself. For types in 0 to kBandTypeCount-1 it looks up the cubic prototype from kBandTypes and runs setBinsCubic over the first kIrLength/2 bins. It then calls buildImpulse(kIrLength, 1.75) and updateImpulse. Type 0 gets the first-order bilinear high-pass and every other type gets setSilentCoefficients. Other codes skip the bin step but still reach updateImpulse and the biquad choice. The real-valued F filter needs exactly this sequence. The one part that differs between the two is buildImpulse, which lives on each filter's own form class, so the obvious helper in the core cannot just call it.

I'm adding a protected template in CCircuitFilterCore, designBandType, that takes the form object as a parameter. I define it in the core's source file and explicitly instantiate it for CCircuitFilterComplex and CCircuitFilterReal. A virtual buildImpulse on the core would also work, but it would add a virtual call and change the class hierarchy. After this, the C filter's design only checks sampleRate, stores type_ and calls the helper, and its prototypes include moves to the core source. The F filter probably needs the same rewrite, which I still need to check. Tests should confirm that the C filter produces the same impulse and coefficients as before, for type 0, for another valid type, and for an out-of-range code.